The ladder analysis view does not fit on small screens. Its plot demands a large minimum size and its side panel has a fixed width. On a low-resolution laptop display the combined minimum pushes the window past the screen edge, and the lower parts of the side panel cannot be reached. The view should fit on such screens, with the side panel content still reachable. The toolbar controls should also be usable from the keyboard: the frequency-scale selector and the reset-view button need mnemonics. The scale label should read more clearly as describing the frequency axis.

Today BuildPlot gives the plot a minimum size of 480 by 320. BuildSidePanel returns a plain QWidget with a fixed width of 300 that holds the Requisiti group, the standard box, the help box and a trailing stretch. The window's minimum width is at least plot plus panel plus spacing, and its minimum height is whatever the stacked group boxes need. On a small display both of these exceed the available area, so the window spills off screen. Nothing in the view lets the user reach the hidden part.

I shrink the plot minimum to 300 by 200. QCustomPlot still stretches to fill whatever space the layout gives it, so the smaller minimum only matters when space is tight. For the panel, I could trim its content, but the verdicts and help text are what the panel exists for. Instead I wrap it in a QScrollArea. The panel itself loses its fixed width and parent, because the scroll area takes ownership through setWidget. I set widgetResizable so the panel tracks the viewport, turn the horizontal scroll bar off, and drop the frame so it looks as before. The fixed width moves to the scroll area, set to 270 rather than 300, which narrows the total a bit further. With horizontal scrolling off, the panel content has to fit 270 pixels minus a vertical scroll bar when one appears. Long help text probably needs word wrap enabled for that, which I still need to check in the help group. The addStretch at the bottom still keeps the groups packed at the top when there is spare height.

For keyboard use, the reset button becomes "Vista &iniziale" and the scale label becomes "&Asse delle frequenze:" with its buddy set to scale_, so Alt+A focuses the combo. I should confirm that I and A do not clash with other mnemonics in the same window.

A test should check that the side panel widget is now a QScrollArea with the expected fixed width and no horizontal scroll bar. It should check that the plot's minimum size is the smaller value, and that the label's buddy is the scale combo. Anything that looked up the panel's width or type, or used the old label text, needs updating.